When two instruments sit on one RS-485 address, a poll gets two answers. The bus health tracking and its table cannot show that today. Each line should count these collisions and mark its row, apart from time-outs, so an operator can find the address conflict.

Right now BusHealth keeps one LineHealth per position with timeouts, replies, latency and the lastTimedOut flag. replied() and timedOut() set polled, bump the revision and emit changed(position). Nothing records a poll that got answered twice. A collision probably ends up looking like a plain reply, or like nothing at all, so the view cannot point at the conflict. I'll add a collided(position) entry point next to the other two. It should work both when the second answer shows up in the same chunk and when it arrives a line's time later, after replied() has already run. That's why it sets lastCollided and clears lastTimedOut instead of trying to undo the reply. replied() and timedOut() must clear lastCollided so the flag only ever describes the latest poll. I'd rather have a separate counter than fold collisions into timeouts, because the cause and the fix are different.

The header needs a collisions counter and the lastCollided flag. The view needs a Collisions column, right-aligned and placed before "Last good reply", plus an amber background. A time-out still takes priority over that background. A parameterised end-to-end test with an impostor at 1F, run in both timing modes, should pin down several things. Lines 0A and 0B get non-zero collision counts and status messages. Line 0C shows zero collisions but still has replies. No reading is taken from a collided poll.